Some parts of the HUD are meant to sit on the game picture itself, such as the dialog's reply lines in the picture's lowest rows. They are placed in HUD units, but the HUD and the picture are projected differently. When the window's shape differs from the picture's, those elements land in the wrong spot: the reply menu sits too high. The interface needs to know exactly where the picture lies in HUD units, so these elements line up with it at any window size.

Today `setProjection` works out the HUD projection inline. The HUD is 426 by 320 units. When `windowAspect()` exceeds 1.3433334, the width grows to `a / 1.3333334 * 426` and the origin shifts by half the extra, so the 426 units stay centred. The scene instead uses `Viewport::getViewportRect(true)`. Nothing relates the two, so a panel placed in HUD units cannot tell where the picture is drawn. I want that calculation in one place. I will pull it into a `hudProjection()` function that `setProjection` calls through a single conditional. That function can then feed a new `pictureRect()`, and the two cannot drift apart.

Both projections map a rectangle (x, y, w, h) so that a point p falls at the fraction (p + x) / w of the window. The picture's left edge sits at `view.x / view.w` of the width, using the viewport rect without the flag. Setting that equal to the HUD fraction gives the left edge as `view.x / view.w * hud.w - hud.x`. The picture's size is 426 by 320 picture units, which becomes `426 / view.w * hud.w` wide, and the same formula with 320, `view.h` and `hud.h` for the height. The narrow-window case, where the HUD keeps x = 0 and width 426, falls out of the same formula. The screenshot branch of `setProjection` returns earlier with its own projection, and `pictureRect` does not use it. Whether screenshots still line up needs a look. The dialog panel then has to place its replies from this rect, and that happens elsewhere. A test should pin the reply band and a click on a reply at their new lower positions in the window the harness uses.